When a filter changes which entries a list box shows, with some kept, some gone and some new, the list can only report that every entry may have changed. The publisher then repaints and sends the whole list, even when most entries stayed exactly as they were. For long owner-drawn lists this is slow and wasteful. The list should be able to say, for a reshape, which earlier entry each current entry came from and which entries' selection, caret or tick changed. The publisher could then reuse kept entries and paint only the new or changed ones.

Right now the list keeps a revision counter, a `wholeRevision_` for the last change that may have touched everything, and `entryChanges_`, a vector of (revision, index) pairs for single-entry changes since then. `EntriesChangedSince` finds the first pair after the asked revision with `upper_bound`, then collects, sorts and dedups the indices. It returns nothing when the revision is older than `wholeRevision_` or newer than `revision_`. `Changed()` bumps the revision and wipes the pairs. That is the only thing a reshape can use today, so a filter change counts as a whole change and the publisher repaints every entry.

I want a reshape to be a step of its own in the same history. I'll replace the pairs with a `Step` that holds a revision, an entry index (-1 meaning a reshape) and, for a reshape, the sources vector: for each entry now, its index before, or -1 if it is new. A single ordered vector keeps `upper_bound` by revision working and keeps the interleaving of entry changes and reshapes intact. Two parallel histories would lose that ordering. The existing cap `kEntryChangesKept` then counts all steps.

A reshape costs one int per entry, so I'll keep only a few, `kReshapesKept = 4`. A publication only looks back over a few. `ItemsReshaped` counts the reshape steps already held and falls back to `Changed()` once it reaches that cap. Otherwise it bumps the revision, resets `selCount_`, and records the step. It also resets the caret, anchor and top index as a clear would. After that, it records an entry change for each kept entry whose marks or caret went, so those get repainted too.

The new `ChangesSince` walks the steps after the revision and folds them together. It collects entry changes as it goes. At each reshape, it maps the changes collected so far through an inverse of the sources vector and drops those whose entry is gone. The inverse is sized to cover both the collected indices and every source, so no lookup runs out of range. It also composes the sources with any earlier reshape's sources, so the result maps each current entry back to its index at the asked revision. A new entry stays -1 through the composition. The result is sorted and deduped as before. `EntriesChangedSince` becomes a thin wrapper that returns nothing when a reshape happened since. Its callers assume positions did not move, and they now take the separate `ChangesSince` path when a reshape did happen. The edge cases to think through are emptying the list, making every entry new, and asking at exactly the reshape's revision, which sees no steps.

`Sort()` also has to mark `Items.inOrder_` true once the entries are sorted. Probably the reshape on the items side relies on knowing the order holds before it puts new entries in place; that needs a check there. On the publisher side, when the paint key matches and every previously sent entry was fresh, it should ask `ChangesSince`. If it gets sources back and the changed plus new entries are at most `kPartsAbove`, it paints only those and sends the sources along.

The test should check that reshaping ends where clearing and adding the same texts would, compared with a reference list, sorted and unsorted. It should also check that kept entries keep their objects while gone ones are freed. Cases should include a filter hiding some entries and showing others, every entry gone, every entry new, and a new entry out of order in a sorted list that moves to its place, where the list does not report which entries stayed. For the told cases, the test should confirm that `ChangesSince` from the revision before gives back matching sources.